On Vietnamese invoices, a company name in a "Ký bởi:" signature block that wraps onto the next line just before "VÀ" is not extracted as one name. Extraction should yield the full name "CÔNG TY TNHH XÂY DỰNG VÀ THIẾT BỊ MINH KHANG" so the signer's company is identified correctly.

The data-driven test companiesInOtherScripts already covers names in non-Latin scripts, such as Hebrew names ending in בע"מ. It has no case where a Vietnamese name is split across lines inside a signature block. In this layout the "Người bán hàng / Người mua hàng" headers sit above an indented "Ký bởi:" line, and the name breaks right before the conjunction "VÀ". The extractor probably stops at the line break, or treats a line starting with "VÀ" as unrelated, so it returns only "CÔNG TY TNHH XÂY DỰNG" or nothing. The continuation-joining logic for Vietnamese names still needs a look to confirm which.

I am adding a row with language "vie" and document type "invoice" that expects exactly the joined name. It pins down several things: the wrapped line is merged with a single space, the "Ký bởi:" prefix is dropped, and the header words are not pulled in. Whatever fixes the joining in the analysis code must keep the Hebrew rows and the other existing rows passing.